Opening a folder or a non-regular file such as /dev/null as an ISAM database currently reports a misleading result, or risks blocking when opening a pipe or device. An open should instead fail promptly with a sensible code: a folder should fail with an access error (detail 5, as on Win32), a device or pipe should report "not an ISAM file", and real stat failures should keep their actual errno.

Right now checkHeader only asks whether the path exists. If it doesn't, it reports Missing with sysError 2. Anything that does exist goes straight to the real VFS open and a header read. A directory then fails in whatever way the underlying open fails. A FIFO or character device could block, or be read as though it were a file. Any other stat failure, like permission denied on a parent directory, is also flattened into "missing". I want a single ::stat call instead. Its errno goes through win32Error, and only 2 or 3 (file or path not found) count as Missing. Every other failure becomes Unreadable and keeps its real code.

For the file types: a directory gets sysError 5 and Unreadable, which matches what Win32 reports for a folder. Any other non-regular file returns NotIsam before anything is opened, so nothing can hang. The test should open a folder and expect ISAM_ERR_ACCESS with detail 5. It should open /dev/null and expect ISAM_ERR_NOT_ISAM. The existing missing-file case should still return ISAM_ERR_FILE_NOT_FOUND with detail 2.